When an operator changes a system's settings in the editor and they are written and stored, nothing confirms success. Importing a settings file already ends with an information message naming the file and the serial number. Editing should likewise end with an information message naming the system's serial number, so the operator knows the work is done.

Today ApplySettingsFile builds its own success text inline. It puts up an information box on the context's caption: "Οι ρυθμίσεις του αρχείου %1 αποθηκεύτηκαν στο σύστημα με serial number %2." ChangeSettings stores edited settings the same way but says nothing afterwards. Rather than copy the message into ChangeSettings, I'll pull it into one editor-level helper. It takes the context, the serial number and an optional file name. With no file it says the settings were stored on the system with that serial number. With a file it keeps the existing wording exactly. The file path then just calls the helper with its path. Edits call it with no file, presumably only when the write succeeded.

The editor test's list of shown messages should gain a final entry: the context's title plus the no-file text ending in the logger's serial number. It should also check that this last message is Information, so the confirmation comes only after the validation warning and both confirmations.